On a slow network drive the launcher takes a long time to start. It reads its own version, then menu.ini, then the module files, each one after the other, and each is a chain of round trips. The start should overlap these reads so the window appears sooner.

Today readCaptions reads the module files only when it is called. The module files are already read side by side through forEachParallel, but only once the start has finished reading its own version and settings. On a slow drive those reads wait in sequence. I want MenuModel to be able to begin the next readCaptions early on a worker. The readCaptions after it should then hand over that result, and if nothing was started it should read directly. I move the body into a private readModuleFiles and keep a mutable future. I use std::async with async|deferred so that, where no thread can be had, the work still runs when it is asked for.

The future is single-use. get() leaves it invalid, so a second readCaptions reads afresh, which is what I want. The member must be declared last so it is destroyed first and joins its worker before modules_ and versions_ go away. The header needs <future>. MainWindow has to build the model earlier and call the new method. A test should check that readCaptions after the early start returns the same buttons as a plain read, and that a second call still works.